Running a prepared block over many cases through its bound plan costs more per step than it should. Every step goes back through a central loop. A second operand that is a plain constant is checked for missing codes again on every case. A square takes the general whole-power path. The case number is stored through the general routine each case. The bound run should get faster and still give the same values, weight and case endings as the word-by-word run. That must hold for long blocks, for reserved constants, for the case constant, and for blocks whose constants are 64-bit reals.

Today `run_bound` sets the weight into `wk_[kNameUse]` and calls `set_case_constant()`. It then loops over `bound_`, calling each `Bound::fn`, and stops early when one returns false. After the loop it clears the weight if it equals `m_` and writes it back to `*w_`. Each step therefore pays one indirect call plus a return into the loop and a test. `apply_binary` checks b for missing codes, for the `m2_`/`-m2_`/`m_` values, or with `code_value`, on every call, even when b is a compiled constant that cannot change during the run. `bound_power` already handles whole exponents from 1 to 64 in size outside the general power, but it reads `st.whole` and `st.abs_exponent` at run time, so the common square gets no special handling.

I want to thread the steps. Each handler returns a `const Bound*` and, on success, calls the next entry itself through a small `go_on`. The weight write-back moves into a final `finish` entry that returns null, and a step that ends the case also returns null. That keeps the old early exit without a write-back. Plain threading can nest the calls as deep as the block when the compiler does not turn them into jumps. So `bind` inserts a `resume` entry every `kThread` (32) added entries. `resume` returns the following entry to the driver loop, which bounds the stack. The reserve grows to cover the `resume` entries and the `finish` entry.

For fixed operands I add a `FixedB` parameter to `step_on`, `apply_binary` and `bound_step`, and build a second table, `kBoundFixed`. It applies only to the binary kinds (`binary_top`, `binary_both`, `assign_binary`). `bind` picks it when b is a constant other than the case number, its index is above `kConstCase`, and the value is not missing. I believe constants at or below that index are the reserved ones and the case number, which `reserved_operand` and the per-case store treat specially, so they stay on the checked path. With `FixedB`, the b terms of the checks drop out. For the equality group the whole check goes, because it needs both sides to be codes. This is right only if `missing` covers every value the other b terms test for, namely `m_`, `m2_` and `-m2_`, and `code_value`. I still need to confirm that against their definitions. Outside the equality group, the a side and `special_` stay checked.

For powers I template `bound_power` on N and bind a version with N = 2 when the whole exponent is 2. The compiler can then fold the power. Other whole exponents keep using N = 0 and read the stored fields.

The case constant has to be fresh each case. I set `case_slot_` in `bind` when `ncons_ >= kConstCase` and write the slot inline in `run_bound`. In the wide build that is a double, otherwise a float. Each value is copied into `e_.cons[kConstCase - 1]`, and the same rounded value goes into `cv_`, so the bound run sees what `constant()` would read. I need to check that this matches `set_case_constant` exactly, including what it did when the block has no such constant.

The tests compare the prepared runner against the run with plans across the case grid. They should do it both with normal constants and with constants retyped to 64-bit. The blocks should have constant second operands in every comparison group, MOD, AND and OR. They should also have reserved constants such as XMIS and TOOBIG as operands. One block should be long, well past 32 steps, so that `resume` is crossed, and it should end the case with its last statement so that the null return before `finish` is covered. The tests should also assert that the block used the plan, except for the IF block, and that the double-precision flag matches the run.